Our sources still wrap lines at the old, narrower column limit, even though the project's formatting width has been raised. Declarations such as the TPHXHiddenObjectGame constructor break across lines for no reason. Reflow the code to the current width so the formatter produces no churn and diffs stay clean.

The TPHXHiddenObjectGame constructor declaration breaks its three parameters across two lines. It was wrapped for the narrower limit. Under the wider column limit it fits on one line, so the formatter would rejoin it anyway. Running the formatter with the current settings is better than hand-editing, because it touches every file the same way. That includes the matching constructor definition, the test fixture that builds the game, the engine header's window methods, and the widgets source. In one widgets spot the formatter will actually split a line that is now over the limit, which shows this is a tool pass and not a cleanup by taste.

This is whitespace only. Signatures, defaults and the comment above the constructor stay the same, so nothing else needs to move with it. The one thing to check is that the build and the existing scene fixture test still compile and pass unchanged. A format check in CI should now report no differences for these files.